The virtual bench only puts the sensor on a port (COM4). There is no simulated motor controller on COM2 and no reference encoder on COM7, so nothing that drives the stage or checks positions can run against the bench. The target also just drifts instead of following a stage. I want the bench to bring up the motor and encoder ports alongside the sensor. A stage taken from the motor table should place the target that every sensor measures and that the encoder reads, and it should pulse the sensors' trigger inputs. At power-on the target should sit in the middle of the sensor's range. World time should be scalable so that moves can run faster than real time.

Right now the VirtualBench constructor builds the world, the sensor with its line and pseudo-terminal, and the USB converter and adapter sensors. Start opens only the sensor pty. It then links COM4 by hand: it checks with lstat whether the path exists, refuses anything that is not a symlink, unlinks the old link and creates a new symlink to the slave path. Stop undoes only that one link. Nothing in the bench knows about a stage, so the motor and encoder ports that the class comment promises "when their devices exist" never appear.

The stage has to be built early, right after the world, because the motor controller and the encoder hold references to it, and their ptys hold references to them. I am adding Stage, MotorController, EncoderDevice and two PtyLinks as members after world_ in declaration order, so that the initializer order matches. The geometry comes from an anonymous-namespace helper, BenchStage. If the options carry an explicit stage, it uses that. Otherwise it reads the records from motorTablePath, or from Motor.dat in the current directory and then from VESKA_DATA_DIR when that is defined and nothing was found. It then picks the fitting record for the sensor's baseDistance and measuringRange. The motor table code has its own file lookup, FindMotorTableFile, but it belongs to the bench side. ReadStageRecords and FittingStage are the sim's path to the same data. I still need to check that FittingStage falls back to a default StageGeometry when there are no records, because the header comment promises that.

In the constructor body I set the world's time scale. I place the stage at power-on at the step that puts the target in mid-range: baseDistance plus half the measuringRange, minus travelStartMm, divided by stepLengthMm, truncated to int64. If stageDrivesTarget is set, the world's target is driven by the stage. Otherwise the target keeps drifting as before. All three sensor lines get the stage connected as their trigger source: the pty sensor line, the converter's and the adapter's. That way output 8 pulses every sensor and not just the COM4 one. The converter and adapter pointers are assigned just above, so the order is fine.

Copying the COM4 linking code twice more would triplicate the lstat/unlink/symlink logic and its error text. So I am pulling it into LinkPort, which returns false and fills in an error string, and UnlinkPort, which removes a path only if it is a symlink. Start opens all three ptys, then links COM4, COM2 and COM7 in order, stopping at the first failure. The error messages keep their existing wording. Stop stops all three ptys and unlinks all three ports before the directory is removed. One edge case: if linking COM2 fails after COM4 succeeded, the partial links remain. That is only safe if the fail path runs Stop, so I should check what fail does. Another edge: a regular file already sitting at COM2 or COM7 now makes Start fail where it did not before.

Outside this file, the header needs the new options (stage, motorTablePath, encoder, timeScale, stageDrivesTarget), the accessors, kMotorCom = 2 and kEncoderCom = 7. The command-line tool gains a bench subcommand with --dir, --time-scale and --motor-table. The motor table parser also gets stricter about runs like "1.2.3".

Tests should check that after Start the directory holds symlinks COM2, COM4 and COM7 pointing at the right slave paths, and that Stop removes them all. They should check that the initial target sits mid-range within one step, that a move on the stage changes what the sensor measures and what the encoder reports, and that a trigger pulse reaches the converter and adapter lines too. With stageDrivesTarget false, the target should not follow the stage. A test should also pin down that an explicit stage option overrides the table.